The console test harness has no way to open a second configuration console on the same tree while a first one is open. It also cannot put a test tree's bin directory under a read-only mount and undo that mount afterwards. Both are needed to test that a second console is refused with a clear message and status 0 while the first keeps running. This must also hold when bin is read-only, and a failed case must not leave a mount behind that blocks cleanup of the tree.

Today ConsoleSession drives one console in one terminal and waits for it with EndedCleanly. A test that wants a second console beside it has nowhere to run it. So I am adding RunBeside. It starts the same program from the tree root, with optional arguments, in a separate tmux terminal of 200x25. That width keeps the long "is open in another configuration console" line from wrapping. It echoes "status=", waits a bounded 10 seconds for that text, and returns the captured text with history. A start failure comes back as text rather than an assertion, so the caller's find checks report it.

For the read-only variant I need MountReadOnly. It does a bind mount of bin onto itself and then a remount with MS_RDONLY, and returns an AssertionResult that carries strerror. The harder part is teardown. If a case fails half-way, the mount stays and the tree below it cannot be removed. The undo therefore lives in an RAII guard, TUnmountAtEnd. It is declared after the session, so its destructor runs before the session removes the tree. It detaches repeatedly, up to 8 times, in case mounts are stacked. The SaveFault test probably also mounts bin, so it gets the guard too. The tests should pin down the refusal message containing the file path, status=0, no title in the second console, and the first still showing its title.